In the main window, the incoming-call popup's buttons should act on the call that popup announces, not on whatever line the user happens to be looking at. If the user switches to another line while a call is ringing, pressing Hang in that popup must never drop or decline a different call. Pressing Answer must go back to the ringing line and pick that call up, and bring a hidden main window back into view. Without this, one click in a popup can hang up the wrong conversation. No error box should appear along the way.

As far as I can tell, the popup buttons are wired through the main window to the call controller, and they probably end up acting on `CurrentLine()` rather than on the line the popup was raised for. When a call arrives, the current line moves to that call's line, so in the simple case the two agree. Once the user clicks another line button while the popup is still up, they no longer agree, and a Hang or Answer from the popup goes to the wrong place.

The fix is to have each popup carry its own line number, taken from `OnIncomingCall`, and to route its actions by that number. I prefer this to re-checking the current line at click time. That check would only tell me the two differ, not which call the user meant. The popup is the only thing that knows which call it stands for, so it should say so.

For Hang the rule is that the popup rejects its own call and nothing else. If the user has moved to line 1 while Bob rings on line 2, Hang must not send `Drop` for line 1. In the case I want to cover it sends no `DeclineIncoming` either, and the popup simply goes away. If the user is still on the ringing line, as with Carol on line 3, Hang declines once, exactly as before. I still need to look at how the controller declines a call that is not selected, to be sure this behaviour is what it should be and not just what falls out of the code.

Answer is different, because accepting probably needs the ringing line to be the selected one. So the popup's Answer first selects its own line, then accepts on a later turn of the event loop. It also shows the main window if the user had hidden it, since an answered call with no window in sight is useless. Edge cases: the window is hidden, the user is on another line, and the popup may be destroyed as soon as the call is taken. So the line number must be captured before the popup closes, and nothing may touch the popup afterwards.

The test for this builds a real `TfrmMain` with a `ScriptedPhone`, an isolated settings store and a failure sink, and runs three calls. Bob: switch to line 1, press Hang, expect no `DeclineIncoming`, no `Drop`, and the popup gone. Carol: press Hang while still on her line, expect one `DeclineIncoming`. Dave: switch to line 1, hide the window, clear the log, press Answer. `AcceptIncoming` must not happen at once but must arrive eventually, with `SelectLine(4)` as the first engine call. The current line must be 4, the window visible, and the popup closed. At the end the failure sink must have caught nothing.

While in this file I also want to tighten an earlier test that stored the window's position in `before` and then discarded it with `Q_UNUSED`. Instead it should compare the position against `before`, accepting a window that is already null. That way the value is at least used, though after the window has gone the comparison only checks `before` against itself.